The simulated I/O manager lets several classes of driver bugs through that Driver Verifier catches on the real platform. A dispatch routine can return STATUS_PENDING without marking the IRP pending, or mark it and return something else. It can leave the IRQL changed on return. It can complete an IRP, or pass one down, while a cancel routine is still set. A caller can free an IRP from IoBuildDeviceIoControlRequest itself. Completion routines run at the caller's IRQL, so blocking inside them goes unnoticed. Each of these should stop the process with a clear message, so driver tests find the bugs here before they reach real hardware.

At present IofCallDriver moves to the next stack location, looks up the dispatch routine and returns whatever it returns, without checking anything. IoCompleteRequest checks for a double completion and for STATUS_PENDING as the final status. It does not check the cancel routine, and it runs each completion routine at whatever IRQL the completing thread happens to be at. IoMarkIrpPending is used both by drivers and by IoCompleteRequest itself, which propagates PendingReturned upward. So the I/O manager has no way to tell a dispatch routine's own mark from the one it makes internally. IoFreeIrp accepts any IRP, and IoCompleteRequest frees threaded IRPs through that same IoFreeIrp.

The pending rule is the delicate one. After dispatch returns, the IRP may already be completed and freed, so I cannot read its stack location to see whether SL_PENDING_RETURNED was set. I plan to keep a thread_local stack of frames, one per dispatch call in progress, each holding the IRP pointer and a marked flag. IoMarkIrpPending sets the flag on the innermost frame for that IRP. The checks after the call then use only the recorded frame, never the IRP. A filter that forwards the IRP and returns the lower driver's STATUS_PENDING without marking it itself is legitimate, because the lower driver's mark covers both levels. So when a nested call returns STATUS_PENDING, I also note passedOnPending on the enclosing frame for the same IRP. IoCompleteRequest's upward propagation should set the control bit directly rather than call IoMarkIrpPending, otherwise a completion inside dispatch would look like a driver's mark. A matching frame search keeps IRPs that are not the top frame's from being marked by mistake.

The IRQL check is simple: record KeGetCurrentIrql before dispatch and compare afterwards. For completion routines, the platform allows them to run at DISPATCH_LEVEL. Always raising to DISPATCH_LEVEL around the call, with the new KeRaiseIrql and KeLowerIrql, makes a routine that waits fail deterministically instead of only sometimes. The cancel routine checks go at the top of IofCallDriver, before dispatch, and at the top of IoCompleteRequest.

For threaded IRPs, IoFreeIrp now stops when it sees NkThreadIrp, so the internal free in IoCompleteRequest has to move to a private FreeIrp that skips that check. Building and sending a threaded IRP requires PASSIVE_LEVEL. When a threaded IRP with a user event goes down from the top level, I register the event with the kernel side through NoteThreadedRequest, and clear it just before signalling. That lets KeWaitForSingleObject catch a wait at APC_LEVEL, for example inside a fast mutex, for a completion that would never be delivered. The kernel-side helpers (RequireIrqlAtMost, NoteThreadedRequest, the IRQL raise and lower functions) come with this. The file needs a small hex formatter for the status in the mark-without-pending message.

Edge cases to keep in mind: a dispatch routine missing from MajorFunction completes the IRP directly and never pushes a frame. A nested call with a different IRP must not affect the outer frame. The frame must be popped before the checks run, so that a BugCheck cannot leave it behind, though a dying process hardly cares.

Tests should cover each rule with a death test against a deliberately misbehaving lower driver: pending without a mark, a mark while returning success (the message should show 0x00000000), a raised IRQL that is never lowered, and completion with a cancel routine set. Separately, they should cover a caller that sends an IRP with a cancel routine set, and one that frees a threaded IRP. The existing IRP tests should keep passing, which shows that legitimate pass-through of STATUS_PENDING is not flagged.